Delphi edit masks made only of modifiers, such as "!", ">" or "<>;0; ", have no input positions, but they still become a Qt input mask. The field then shows text that has no matching kinds, or takes no text at all. Such masks should count as no mask, so the field takes free text and stores it exactly as typed.

EditMask::fromDelphi walks the Delphi mask. It appends a character to m.kinds for each input position, then sets m.qtMask to the translated text plus ';' and the blank character, whatever it found. A mask such as "!" or "<>" yields no kinds. Qt still gets a non-empty mask built from modifiers and the blank, so a QLineEdit either refuses input or shows text that the kinds cannot map back. The fix is to set qtMask only when kinds is non-empty. An empty-kinds mask then looks like the empty-string case, which isEmpty already reports. I don't want to special-case the Delphi modifier characters, because the kinds test covers every such mask, including those with a ";0; " or ";1;_" suffix.

The test should loop over "!", "!;1;_", ">" and "<>;0; ". For each one it checks that isEmpty is true. It then sets the resulting qtMask on a real QLineEdit, sets text with slashes, a space and a non-ASCII letter ("12/03/2026 José"), and checks that value() of the displayText returns that text unchanged. That shows the edit really takes free text.